The per-lane rescaling of the 2×2 complex matrix elements (in `Rescale`) and of complex pairs (in `RescalePair`) finds the largest magnitude through a loop over a temporary list. That makes each step wait on the previous comparison, and it sits in a hot inner path that runs for every lane of every point. The largest-magnitude search should be cheaper and easier for the compiler to schedule. The chosen power-of-two scale must stay exactly the same for finite inputs, and NaN or infinite elements must still end up failing the point, not being hidden.

Today both `Rescale` and `RescalePair` seed `largest` with `fabs` of the first real part. They then walk a braced initializer list of the remaining components, seven in one case and three in the other, keeping `size > largest ? size : largest`. That is a strictly serial chain of comparisons. Each step depends on the previous `largest`, and the initializer list probably makes it harder for the compiler to see a plain set of independent loads. Since this runs per lane inside the hot rescaling step, I want the reduction to expose parallelism.

I plan to add one tiny always-inline helper that returns the larger of two magnitudes, `b > a ? b : a`. I will then write the reduction as a balanced tree: pairs of `fabs` values, then pairs of those results, and so on. For the eight components of `Rescale` that is three levels instead of seven dependent steps, and for the four of `RescalePair` two levels instead of three. I considered `std::fmax` and `std::max`. `fmax` has its own NaN rules and may not lower to a single instruction without fast-math. Keeping the same comparison form as today keeps the result easy to reason about. Maximum is associative over finite values, so the chosen `largest`, and therefore the `InverseScale` result, is bit-identical for finite inputs.

NaN handling does not shift and stays harmless. In both forms a NaN in the second operand is passed over, and a NaN in the first operand is kept. With the tree, which positions can surface a NaN does not change. That is acceptable, because `InverseScale` already gives a harmless scale for NaN and infinity. The NaN also remains in the elements, so the point still fails downstream, as the existing comment says. Infinity compares normally and wins as before. The flush of components below `kNegligible` in `RescalePair` is untouched.

Tests should check the following. The scale picked is the same no matter which of the eight (or four) components holds the largest magnitude. Results match the old reduction bit for bit on random finite inputs, including zeros and values near `kLargestPowerSquared` ranges. A NaN or infinity placed in any single component still leads to a failed point rather than a finite answer.